The feedback endpoint's length limit on the `IMEI` and `bbh` query values is checked after control characters are removed. A value over the limit can therefore be accepted if enough of it is control characters. Requests whose raw values exceed the limit should get the 400 response.

Right now the handler builds the `FeedbackRecord` first, running both query values through `withoutControls`, and then compares `feedback.machineId.size()` and `feedback.appVersion.size()` against `bound`. So the limit applies to the stripped strings, not to what the client sent. A value longer than `bound` that contains control characters can slip under the check. It also means we strip controls from input we may be about to reject. I'll read both values with `queryValue(...).value_or("")`, apply the same `> bound` comparison to the raw strings, and refuse with the same message as before. Only then do I build the record, as a const, from the cleaned text, machine id and version, using the same clock and client as before.

The boundary stays the same: exactly `bound` bytes passes, and a missing parameter still becomes an empty string. Tests should check three things. A value of `bound` bytes padded with control characters to one byte over `bound` gets a 400. A value of exactly `bound` bytes that includes controls is accepted and stored stripped. Ordinary values behave as before.